Every HTML, XML and VBScript highlighter object carries its own copy of the per-character dispatch table: 256 member-function pointers, plus the HTML identifier table. Each constructor rebuilds these tables, even though they never differ between instances. Highlighters are created often, so we pay for this in memory on every instance and in construction time on every creation. I would like the tables built once per process and shared read-only by all instances of a given highlighter. Tokenizing behaviour must stay exactly the same for every character and tag.

Right now TqorHTMLRTF holds two arrays as members: ProcTable[256] of TProc and IdentFuncTable[MaxKey + 1] of TIdentFunc. MakeMethodTables fills ProcTable with a chain of character tests. NUL, LF, CR, other control characters and space, the double quote, '&', '<', '=' and '>' each get their own proc, and anything else goes to IdentProc. InitIdent fills IdentFuncTable from the Tags() buckets, choosing TagFunc for a non-empty bucket and AltFunc for an empty one. TqorXMLRTF and TqorVBScriptRTF have the same per-instance ProcTable layout. The contents depend only on constants, so every instance ends up with identical data, and every instance still pays the space and the time to fill it.

My fix is to build each table exactly once, in a function-local static std::array initialised by an immediately invoked lambda. The member then turns into a pointer to const that points at that data. C++11 guarantees that a local static is initialised thread-safely, so I need no explicit lock and no separate init call. The VBScript class already does something similar for its identifier table through SharedKeywords().Table(), and I could pull all of these into named shared-table accessors. For a 256-entry table used only inside one method, though, a local static keeps the classification logic where it already lives, and the change stays small. Keeping the loop bodies identical means the mapping cannot drift.

In the headers, ProcTable and IdentFuncTable become const TProc* and const TIdentFunc*, defaulting to nullptr. Two consequences follow. First, anything that indexes these tables before MakeMethodTables and InitIdent have run would now dereference null rather than call a null member pointer. I still need to check that the constructors always call both before any Next. Second, nothing may write through the pointers anymore, and a pointer to const turns any such write into a compile error. The HTML table depends on Tags(), which needs its own static initialisation. Calling it from inside the lambda keeps the ordering lazy, so I avoid static-init-order problems across translation units. The .cpp needs <array>. For VBScript and XML I should check that <array> is already reachable from their headers.

A test should tokenize representative HTML, XML and VBScript input, including control characters, quotes, entities, tags and bytes above 127. It should confirm that the tokens and kinds match what the code produces today. It should also construct two instances and check that their ProcTable, and for HTML their IdentFuncTable, point at the same storage. Highlighters created on several threads at once should tokenize correctly as well.